The one-use buffers for very large bands in the PDF image compression code go through a small wrapper struct that does nothing except hold a heap array. It adds indirection and a second allocation for no benefit. Simplify this so large buffers are plain owned arrays, keep the current behaviour unchanged, and keep the note that lazily mapped memory only costs what is written.

Today, when the compress bound in Compressor::compress or the raw size in compressRows exceeds keptBufferBytes, the code builds a OneUse through make_unique. That struct's only member is a unique_ptr to a uchar array allocated with new uchar[bytes], and the code then reaches in through ->data.get(). So each large band allocates twice: the wrapper, then the array. The wrapper holds no state and enforces nothing. Its only value is the comment explaining why plain new without value-initialisation is wanted: the memory stays untouched until it is written, so a lazily mapped large allocation costs only the pages actually filled.

I'll replace the wrapper with a std::unique_ptr<uchar[]> reset with new uchar[n]. I'm choosing reset with new over make_unique<uchar[]>, because make_unique value-initialises and would zero the whole buffer, touching every page and losing the lazy-mapping saving. The explanation moves onto the keptBufferBytes comment, so the reason for this choice stays next to the threshold. The small-buffer path, which resizes the worker's kept packed or plain buffers, does not change. A test should check that bands just above and below the threshold compress to the same output as before.